Pointer and reference declarations in the grammar descriptor header put the asterisk next to the variable name, while the project style binds it to the type. The header should match the project's type-side style so the code reads consistently. Layout only; behaviour must not change.

In this header, GrammarRule declares its name and body fields as `const char *name`, and VsfGrammar declares its rules, tokenRoutine, semanticRoutine and parseAnchor members with the asterisk on the member name. The files that go with it, such as the interpreter, the lexer and compiled-grammar declarations, and the vsfselg and vsfGrammarRules functions, are being moved to type-side binding too. This is probably one formatter setting applied across the tree. Leaving this header in the old style would keep it mixed in with the rest.

I only move the asterisk to the type. Field order, types, the trailing comments and the comment alignment stay the same, so the struct layout the host relies on does not change. Each declaration has a single declarator, so no comma-separated pointer declarations can turn misleading. A test needs nothing new. A normal build, plus a formatter check if the project runs one, is enough to confirm the header is clean.